The config screen's settings should survive a restart. After someone changes toggles, sliders, the list choice, the text-page colour and the chosen entry, closes the screen, and a fresh settings layer then reads Config.dat and a new config screen is built, all three tabs should look exactly as they did before. Right now nothing checks this round trip, so a setting that is saved or restored wrongly could reach users unnoticed. We need a check that catches it.

The existing ConfigScreenTest cases open the screen, work its controls and compare renders against goldens. None of them tears the settings layer down and builds a new one. Deleting the CInfoLayer child by kIdInfoLayer writes Config.dat, and building a new CInfoLayer probably reads it back. That persistence path is only trusted, not checked. I would rather compare the screen against itself than against stored goldens. I render each of the three tabs (lines 22, 23, 24) with the mouse moved away to (5,5) so no hover state gets in, then rebuild everything and render again. Matching pixels prove that every visible setting came back, and I don't need a new golden file for each setting.

The first run should change as much as possible. That means the toggle buttons, the three bars on the first tab, a list pick, the bar on the second tab, and a text-page colour sent through CColorPicker::kMsgColourChanged. The chosen entry is the tricky part: it is not a persisted setting, and a new screen starts at entry 0. So before rendering I click line 206 to put the first run back on entry 0. Otherwise the comparison would flag a difference that is correct behaviour. The right-button press afterwards closes the screen.

For the teardown I delete the config screen and the info layer, then purge so the write really happens. Then I recreate info_, call Build(), make story_ visible and enabled again, and clear the screen history so Open() behaves like a first open. The test should pin down that each tab renders identically after this, and report which tab differs when one does. The renderTabs helper returns to tab 22 at the end so both runs start from the same state.